Reading and writing the airbag curve files (.ABT) currently lives inside the curve evaluation module, next to raw-data parsing and drawing. The import also needs to read those files. Today it has two poor choices: pull in the whole evaluation and drawing side, or keep its own copy of the format rules, which could drift. The curve file should belong to the storage side, where both the evaluation and the import can use one reader and one writer. The curve record types should sit where storage can reach them. Behaviour must stay exactly as it is now.

The evaluation header declares the packed record I/O (PutRecord, GetRecord) and the file routines abtFilePut, abtIsAirbagFile and abtFileGet. Their implementation sits in the evaluation source: ReadAcceptedFile checks a bare name, the "ABT" extension, a size within a tenth of StoredCurveLength (6218), the magic, a numeric version and room for RecordTail behind the stored header length. The writer steps the date stamp up to MaxStampMoves times. So the source drags in SafeFile, ProgramFolder, dirent and the dsk header helpers, none of which the parsing or evaluation needs. If the import included this header, it would also take on DrawingSurface and the whole evaluation API. If it copied the reader instead, the acceptance rules could drift apart. So I am moving the file code into storage/modABTFile.h, which both can include.

For storage to depend on the record types without depending on the curve module, CurveRecords has to leave curves/. I am putting it under foundation/ and updating every include: tests, the clipboard builder, the instrument-line header and probably more, so I still need to grep for the rest. In the same way, the basics the settings file shares (dskBuildPath, SettingsMagic, dskReadMagic, dskReadVersion, dskIsVersionText, dskPutHeader, dskAsideName) go into foundation/modDiskBasics.h. modDisk.h includes that header, so existing callers keep compiling. The evaluation header keeps only the raw-data and evaluation declarations, plus an include of the new storage header so its users still see the file API. The constants that only the file code used (CurveMagic, ErrTypeMismatch, SampleBytes and the like) go with it.

The documented contract has to move unchanged: the 5597 to 6839 byte window, refusal of names with a folder part or "..", a write that never replaces a file and leaves nothing behind on failure, and the fallback to the program folder. Tests should pin a write and read round trip, the size bounds at both edges, a truncated record behind an inflated header length, a non-finite sample giving the empty curve, and bad names refused without disk access.